When a new listener starts browsing a service type, the cache tells it about every known instance. Each "found" event is immediately followed by its "resolved" event. The listener's event queue holds a fixed number of events and drops the oldest when it falls behind. So, with many unresolved instances, a resolved instance can lose its resolution in a flood of found events. The hand-over should never lose a resolution, even when found events are dropped.

Today `browse` walks `instances_` once. For each instance of the type it pushes ServiceFound and, if the instance is resolved with a still-valid SRV, ServiceResolved right after it. Name order decides where a resolved instance's events land. The listener's bounded queue drops the oldest events, so it can discard a resolution that sits early in the list. I'm splitting this into two passes: first every ServiceFound, then every ServiceResolved. The resolutions end up newest and survive the trimming. A resolution arriving without its found event seems odd, but the found event for that instance could still be dropped. That seems acceptable, since resolved events carry the full information. I also want the capacity elsewhere sized so a whole hand-over fits: two events per instance at most, plus slack. The header comment on `browse` should describe the new order.

The flood test should use names that sort after "cap". Then a fresh `browse` returns kMaxInstancesPerType + 1 events, with cap's ServiceResolved last. While I'm in `step`, the host sweep runs `any_of` over all instances for every host, which is quadratic. I'll build one `std::set<Name>` of folded SRV host names first and look each host up in it. The erase condition stays the same: empty address list or no SRV pointing at the host.